When an automatic quality search cannot reach the quality its preset aims for, the file is written with no word about it. Some of these encodes are so poor that the user would be better off with the original. What I want is this. A searched result that lands below its preset's band gets a warning that names the score it did reach. An encode too poor to use gives way to the original file wherever the original can stand in, even if the original is larger. The user's original is never lost because of a bad encode.

At the moment encodeResultWarning returns a string_view and picks one warning in a fixed order: damaged, kept original, kept with profile, animation dropped, then grown. Nothing looks at the quality search result. A Result that carries a QualitySearch with a ChosenScore well below the preset's target is reported exactly like a good one. The keep-original step, originalNoLarger, is only asked with encSize as the limit. So an original larger than a badly mangled encode is never chosen, however bad the encode scored.

The root of it is that the search's score reaches the pipeline but no decision uses it. I want two small predicates on Result. missedTarget takes the Result and the AutoPreset. It compares ChosenScore with bandFloor of presetTargetScore, so each preset judges against its own band and I don't hard-code numbers. unusableScore compares ChosenScore with kUsableScore. Both must ignore results without HasQualitySearch. Both must also ignore non-finite scores, because a NaN score means there was nothing to measure, and that should not be reported as a miss. The comparison for a miss is strictly below the floor, so a score sitting exactly on the floor is fine.

The warning itself carries a formatted score, so encodeResultWarning has to return std::string rather than a view. It takes an optional missed score. On ordering: a kept original, damage and a dropped animation outrank a missed target, because they describe what actually happened to the file more fundamentally. A missed target still ranks above "grew", which matters less than quality. If the original is kept, the "not optimized" warning wins and the score warning goes away, which is right because the score no longer describes the output.

For unusable encodes, the simplest route that the code already offers is to reuse originalNoLarger with the limit raised to the int64 maximum. That keeps all the existing rules about when an original can be kept, such as format match and profile handling, and only drops the size rule. Where the original cannot stand in, as with AVIF from a PNG, the encode is still written with the warning. There is one worry in that case: DeleteOriginals would destroy the only good copy. So deletion has to be skipped when the result is unusable, and I need to check the delete path in processVariant honours that.

Callers of encodeResultWarning must pass the missed score, computed from the Result and the active preset. The search side probably also has to keep a real ChosenScore on cache hits and on tiled searches, so these checks see a measured value and not a zero.

In the tests I want several things pinned down. First, a table for missedTarget and unusableScore covering these cases: no search; a score exactly on the Standard floor of 73.8; 73.79; scores either side of the Eco 2 floor; 29.9; a negative score; and NaN. Second, ordering checks in ItemWarnings.Order, including the exact message "warning: target quality not reached (score 66.9)" for 66.94. Third, an end-to-end case with a one-pixel colour checker, which chroma subsampling wrecks. WebP under Standard should be written with the score warning and a score between kUsableScore and 73.8. A Q=100 JPEG under Eco 2 should come back byte-identical to the original with kWarnNotOptimized. AVIF with DeleteOriginals should be written with the warning while the PNG still exists.